Tags the engine passes on as raw bytes are not decoded right when they are neither UTF-8 nor code page 936. This happens with Latin-1 text in an ID3v1 field or a RIFF INFO entry of a WAV. Such titles and artists show up garbled, or as replacement characters, when a program asks for them. They should read as the Latin-1 letters they are, and UTF-8 and code page 936 text should still read as now.

Today Tags builds the metadata map by passing every string value through rt::FromUtf8OrCP936. The comment above it says the engine hands on the bytes of a field unchanged when they are not UTF-8, and gives only the ID3v1 case in code page 936. That misses RIFF INFO entries (INAM, IART), whose bytes also come through as the file holds them. It also misses Latin-1 bytes, which are probably not valid code page 936 and so decode badly. Vorbis comments, APE tags and ID3v2 frames already arrive as UTF-8, so they are not affected. The program reads ID3 fields again from the file itself in getItemInfo, so what matters most here is RIFF INFO and anything without that re-reading.

I will switch to rt::FromUtf8OrCP936OrLatin1, so the three-way rule lives in one shared decoder, and rewrite the comment to say which formats arrive as UTF-8 and which as raw bytes. A test should use a WAV with INFO entries (via MakeWavClipWithInfo) holding UTF-8 bytes, and should check that the title and artist come back intact. A FLAC clip (MakeFlacClip) with UTF-8 Vorbis comments should stay right.